When a dataset walks the rows of a disk table and reads each row's BLOB or MEMO column whole, every read goes back to the table and to its pages. It does this even though the row's load could have fetched the value the way it fetches the row's strings. The same value ends up being read twice. Reads of whole BLOBs during a walk should be served from what the row's load already read. They must give exactly what a table read would give, and fall back to the table whenever that cannot be guaranteed.

Right now, when no streams are open and the WholeBlobs shortcut is on, ReadPlainBlob and ReadStoredBlob in the local cursor go straight to tableData_->ReadPlainBLOB or ReadStoredBLOB. The dataset's ReadRowBlob and ReadRowStoredBlob always route through ReadRowBlobWith into those calls. Nothing holds a value the move could have read. I want the cursor to own a per-cursor holder of the BLOB values read with the current row. It is attached through RowBlobs only for disk cursors, because memory tables already hold their values. It has to be cleared on close. I'm keeping the table read as the fallback instead of replacing it. Any value the load skipped, for whatever reason, gets read the old way and still meets the usual errors. A plain read of a compressed value also goes through the table, since the held bytes are the stored form.

Edge cases: FullLength may be negative, so the copy length is clamped at zero. Open BLOB streams or a disabled shortcut must also disable the held path. For invariants, the holder gets a checker. When the page manager's stamp still equals the stamp taken at read time, the checker re-reads the item with RecordBuffer scoped to the given buffer. It compares the block count, uncompressed size and bytes, and throws logic_error on any mismatch. Tests should confirm that held reads match table reads for plain, compressed and stored values. They should also cover the fallback after pages change, and confirm that memory-table cursors never use the holder.